The engine's main loop has no way to know how long it can wait before the next pass, so it polls. The D3D graphics task only draws when its minimum frame interval has passed, and the loop should be able to sleep until then instead of spinning.

Today CTaskGfxD3D::Update reads myFrameTimer, and if fewer than myMinimumFrameMs have passed since myLastFrameMs it returns without drawing. Otherwise it records the time and draws. Nothing outside the task can learn when the next frame is due. The kernel is gaining GetMsUntilNextPass, which asks each task that is not dead through a new virtual GetMsUntilDue on CTask. So this task should override that virtual. The query is const and should read no clock, so I keep myLastSeenMs: the timer reading taken in the last Update, stored before the early return. The answer is then the period minus (myLastSeenMs − myLastFrameMs), clamped to 0 once the period has passed. Doing the subtraction in unsigned keeps timer wraparound consistent with Update.

There are edge cases. With no myScreen, Update does nothing, so I return no_own_timing and leave the kernel's default pacing in charge. Start must reset myLastSeenMs along with myLastFrameMs, or a restart would report a stale wait. A test should check three things: 0 right after the period passes, the remaining ms just after a draw, and no_own_timing with no screen.